In the JSON export test that checks numbers read back exactly, the list of key/value pairs for the double-valued fields is packed onto two lines. That makes it hard to scan, and any added or removed field shows up as a noisy reflow. I want one pair per line, with the test's behaviour unchanged.

The test JsonNumbersReadBackExactly loops over an initializer list of pairs. It starts with std::pair{"r3", r.r3} and continues through dist12min, dist12mean, dist12max and time, checking that j[key].get<double>() equals each value and tagging any failure with the key. Right now the five pairs sit on two lines with an uneven break after dist12mean. Reading which fields are covered means parsing braces, and touching one entry rewrites a whole line. This is purely a layout problem. The pairs, the order and the loop body all stay as they are.

I'm putting each pair on its own line, aligned under the first element, the way a formatter lays out an initializer list that doesn't fit on one line. The first element keeps its explicit std::pair so that type deduction for the braced list still works the same way, and the rest stay as bare braces. Nothing else depends on this, and no test changes are needed. The existing assertions should pass exactly as before.